The about box's version-text formatter is exported through the header even though only the about box itself uses it, so it leaks into the public interface. Make it a file-private helper so the header exposes only the AboutBox class.

Today versionText is declared in the header, together with its comment explaining that 0.2.0.3 reads "ﾊﾞｰｼﾞｮﾝ 0.23". It is defined at file scope after the anonymous namespace closes, so it has external linkage. It formats a version into the text the about box shows, and it is probably only called from AboutBox. Exporting it widens the public interface for no reason and risks a name clash with any other versionText elsewhere in the program.

I will move the definition into the anonymous namespace beside paint and growToFit. I will keep the comment with it and drop the declaration from the header. The format string and the arguments stay exactly as they are, so the output does not change. The one thing I still need to check is that no other file calls versionText or reads its declaration from the header. Any test that calls it directly would have to go through the dialog's label text instead. That label should still show "ﾊﾞｰｼﾞｮﾝ 0.23" for 0.2.0.3.